Two places decide the same way how raw bytes become text: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. One is the line search, the other is the URL snippet's body decoding. Each has its own copy of that logic. They should share one decoding rule so they cannot drift apart and later fixes land in both places.

In the search code, a local decodeLine takes a pointer and length. It returns QString::fromUtf8 when the bytes are valid UTF-8. Otherwise it builds a string one byte at a time through TextFileCodec::windows1252ToUnicode. The URL snippet decoder has its own loop doing the same Windows-1252 mapping. It also guesses UTF-8 through a QStringDecoder when no charset is given. I want this in one place, TextFileCodec, as a Windows-1252 converter plus a combined decodeText that prefers UTF-8. The search line then calls decodeText on a QByteArrayView of the line span, and the local helper goes away.

One difference deserves care. decodeText goes through toQString rather than QString::fromUtf8. The header says toQString keeps a leading U+FEFF instead of dropping it as a byte-order mark. I think that is more faithful for a line in the middle of a file, but the search matching should still get a look.

Tests should cover three kinds of line: valid UTF-8, invalid bytes such as 0x80 mapping to the euro sign, and an empty span.